Quillor currently aborts on a machine with no usable display, such as an SSH session without X forwarding or a DISPLAY that points at a dead local X server. It aborts even for --help and --version, which need no window at all. Help and version should work anywhere. When there is truly no display, the program should print one clear line saying why and how to get one (ssh -X, or xvfb-run), then exit with status 1. Separately, starting a second --demo while one is running rebuilds the shared sample folder under the first. The second demo should refuse with a message instead.

Right now runApplication builds the QApplication first, then sets the name and version, then runs a QCommandLineParser with process(app). Constructing QApplication is what opens the display, and Qt aborts the process when that fails. So --help, --version and any real run on a headless box all end in a crash instead of an answer. The fix is ordering. I answer whatever needs no display before the GUI exists. The name and version go on QCoreApplication statics. A temporary QCoreApplication plus a parser handle help and version. I move the option setup into a shared addOptions so the early and late parsers can't drift apart.

The early parser has to use parse() and not process(). GUI options like -reverse or -platform are unknown to it, and process() would reject them. That's why a case like "-reverse -h" must still print help. After the real QApplication has consumed its own options, the full parser.process(app) runs unchanged and does the strict check.

For the display check I write displayProblem(arguments, environment), with the environment passed in as a function so it can be tested. It returns nothing without trying a socket in three cases: a platform is named through QT_QPA_PLATFORM or a -platform/--platform argument (skipping argv[0]), WAYLAND_DISPLAY is set, or DISPLAY names something that isn't plainly local. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. If DISPLAY matches a local form like ":N", "unix:N" or ":N.S", I try to connect to that X server's socket. On Linux I try the abstract name first, then the file under /tmp/.X11-unix. If neither answers, the message quotes DISPLAY. Remote displays such as X forwarding's "localhost:10" are left to Qt; probing over TCP isn't worth it. If socket() itself fails I report success and let Qt decide, and I also bail out when the path wouldn't fit in sun_path. The message goes to stderr and the exit code is 1.

The demo problem is separate but sits in the same startup path. prepareContext with choice.demo calls createSampleServer on the shared demo folder. A second demo does the same and deletes files the first one still has open. I take a QLockFile in that folder, creating the folder first with mkpath. The stale lock time is 0, so only a lock whose process has died counts as stale; a demo may legitimately run for days. tryLock(0) failing with LockFailedError means another demo is running. Any other failure means the lock file can't be written, and the message says so. The lock has to outlive prepareContext, so it is handed out through an optional unique_ptr<QLockFile>*. runApplication keeps it alive for the whole run. Callers that pass nothing hold it only while the sample is made. The header gets a forward declaration of QLockFile, <memory> and <functional>, and documentation for both functions.

Tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed at a temporary folder. They should pin down the following. --help exits 0 and shows the options. --version prints "Quillor x.y.z". A GUI option ahead of -h still gives help. A --registry run without a display exits 1 with the "neither DISPLAY nor WAYLAND_DISPLAY" line. --demo with DISPLAY=":4711" exits 1 naming that display. Every case must be a normal exit, not a crash. A second demo must refuse while a first holds the lock, and leave the first one's files intact.